Several end-to-end tests for the IUPAC name parser still skip themselves unless the builders they rely on answer a probe: substituent prefixes, parent fragments and named ring systems. A broken builder now passes silently as "not built yet" when it should fail. The builders are supposed to be complete, so these tests should always run their expected-structure checks. If any builder returns nothing, the test should report a failure and not a skip.

In this file, `BuilderKnows` makes a fresh `ZQGraphMol` and runs a lambda on it. `SubstituentPrefixes`, `ParentFragments` and `RingStems` call it to check whether `BuildSubstituentPrefix` (CHLORO), `BuildParentFragment` (ONE) or `BuildNamedRingSystem` (PYRID, 0) returns a non-null fragment, and they call `GTEST_SKIP` if it does not. These guards were there while the builders were still stubs. Now they only hide regressions: if a builder breaks, `ExpectStructures` never runs and the suite still looks green. I will drop the three guards and the helper, and let `ExpectStructures` run on every pass.

I could keep the probes and turn the skip into an `ASSERT`, but the structure expectations already fail loudly on their own, so the probes add nothing. The same cleanup belongs in the sibling test files. That covers the RingEnding fixture's SetUp, the acid-stem helpers `AcidStemsBuilt` and the `AcidStemBuilderBuilt` alias, `PrefixBuilds` and the Phosgene guard in the functional-group tests, and `ParentBuilds` in the ion tests. In those, the `TellingAnionRows` loop should stop skipping rows with `continue`. In the parent-builder tests, `RingDispatchBuilt` goes, and `TokenSweep` should simply expect a non-null fragment for every known code and no longer keep a "waits" branch. I should probably check whether `name_test::AcidStemBuilderBuilt` is still used anywhere before I remove its definition. After these edits, the tests pin down that each listed name produces its SMILES unconditionally.